TORVIK's exit codes are written in the tests as bare numbers such as 0, 1, 2, 3 and 13, and nothing says what each one means. Give each exit code a readable name that every test uses. A reader can then tell what a check expects, and the test and the program cannot quietly drift apart.

The headless start test runs torvik with no batch word and no display. It expects a single line about needing a display and an exit code of 1. Other tests spell out the same meanings as bare literals: 0 for a programmed or written result, 2 for too few file arguments, 3 for an input that does not load, and 13 for a failed or cancelled programming run. Wizard fixtures reset LoaderExitCode to 1 as a "nothing ran" default. The values carry meaning but have no names, so each test has to know them by heart.

I want named values for them, declared in a shared loader exit-code header. The tests should compare against the names rather than restate numbers. In this test, 1 becomes the "nothing ran" name. The values themselves must not move, because the shell sees them. The batch-mode table should hold the named type instead of int. The test should still check that the program exits rather than dies by a signal, prints one line containing "needs a display", and ends with the nothing-ran code.